The game windows can only be played with a mouse. Children who play through switch devices cannot use them. Those devices send Space and Enter. Space should move a visible cursor to the next choice that can be picked, going left to right across the screen. Enter should pick the choice the cursor frames. When the next-exercise button appears it should take the keyboard focus, so either switch can press it.

The window needs to know which choices can be picked right now. Today that knowledge sits inside each rule's clic. GiocoRicorda rejects a click unless it is in Stato::Choosing and the index is in range. GiocoSequenza also requires Fase::Answer and rejects already-moved pictures (spostata). I pull each condition into a virtual sceglibile(i) and have clic use it, so the click path and the cursor can't drift apart. The window could instead check the state itself, but that would duplicate the rules. On top of this, Gioco gets sceltaDopo(slot). It walks forward from the given screen slot through the slots, using m_posti to map each slot back to a choice index, and returns the first choice that can be picked, or -1.

Edge cases: a slot of -1 (right after a shuffle) makes the walk start at slot 0. The walk wraps around with modulo m_n. A frame already emptied in a sequence gets skipped, and during the display Space finds nothing. The window side adds the cursor shape and the key handling. A test should play a whole sequence and a remember game using only Space and Enter, including the focus on the next-exercise button.